The display-list rebuild test has an unbraced for loop with an unbraced if inside it that wraps a single EXPECT_FALSE. It leaves a reader to work out the scope and may trip dangling-else warnings from the gtest macro. I want that check written clearly while testing exactly the same thing.

In RebuildsReleaseThePreviousListsAndKeepTheOtherSet, after f.Rebuild() the test loops over DisplayListIds::kSolidSet. For each field, if the old id is non-zero and differs from the one now in f.view.ListIds, it asserts that glIsList is false for the old id. The body has no braces. EXPECT_FALSE expands to an if/else construct, so putting it under a bare if can draw a dangling-else warning. It also makes it easy to misplace the next statement, the glIsList check on param.CurveSegments, which sits outside the loop.

I am only adding braces to the for and the if. Behaviour stays identical, so no test change is needed; the assertions and the field set stay as they are. I am doing the same to a similar bare if around an EXPECT_EQ in the panel-height test, to keep the style consistent. The edge cases stay where they were: fields with id 0 and ids that get reused are skipped, as before.